Behaviour that differs by item kind is scattered across the code as direct comparisons with individual kinds, such as dictation or note. Adding a kind, or changing how one behaves, means hunting down every such check. Each kind's traits should be declared in one place and read from there, so a new kind is one entry.

In this file, heading() puts a quoted title after the kind's label for every kind except dictation, because a dictation's title is just its first words. previewLine() runs the preview through noteText() only when the kind is note, since a note's text is Markdown. Both choices hard-code a kind. The per-kind table now being built gives each kind a row with ownTitle and markdown flags, so both places should read kindRow(kind) and ask for the trait rather than the kind. Using a switch in each function would keep the scatter that the table exists to end. For the four current kinds, behaviour stays the same. Only dictation lacks ownTitle, and only note is markdown.

The same replacement is needed in the import form, where the required text, title and source become the row's flags, and in ItemStore::passageOf. A test should check that a dictation's heading has no quoted title while note, meeting and transcript headings do. It should also check that a note preview is read as plain text from its Markdown while other kinds' previews are left as they are.